When the linear controller disappears, for example because its process exits and a new one comes up on a different port, the link thread does not recover. A failed write already makes it close the port and reopen it later. Reads that keep failing, however, are only handled as ordinary read errors, so the thread loops on a dead descriptor and never reaches the new port. A port whose reads fail again and again should be treated as lost, just like a failed write. It should be reported as a device error, reopened after the usual wait, and traffic should then resume with the error cleared.

Right now the `Linear` loop handles a failing write by closing `fd`, setting it and `works->linFD` to -1, and recording "Linear: write failed" in `deviceErrorText` and `deviceError`. The `fd < 0` branch then retries the open every few seconds, probably on `kReopenMs`. The read path behaves differently. It skips `EINTR` and `EAGAIN`, and for any other `n <= 0` it only calls `LinearReadFailed` and breaks. When the peer side of the port is gone, reads probably fail or return zero immediately every time. The thread spins on that descriptor and never gives the reopen logic a chance.

I want reads to end up on the same path as writes. I will pull the close-and-report steps into one local lambda that both paths call, so the error text and the reset of `linFD` cannot drift apart between them. I don't want to drop the port on the first bad read, because one failure may be transient and `LinearReadFailed` already deals with a single miss. Instead I will count failures in a row and give up after `kReadFailuresToReopen` (4). Any successful read resets the count to zero, so scattered errors never add up to a reopen. The count is also reset when failed reads drop the port, so the new descriptor starts clean. `LinearReadFailed` is still called on every failure, including the last one, so the protocol state sees each miss as it does now.

The test should run a controller over a pseudo-terminal, kill it, start a new one, and check three things. The link must resume sending commands such as "ST;", and `deviceError` must be 0 afterward, which depends on `OpenLinear` clearing it when the open succeeds. A separate check on `OpenLinear` should cover the case where it fails and then succeeds.